The visible text on the main window (the player name placeholder, its tooltip, the opening "Click on the New button..." message, and similar captions, tooltips and warnings elsewhere) is written as fixed English literals. Translators cannot pick these strings up, so the app can't be localised. Every user-facing string should go through Qt's translation system.

MainLabels::playerName builds its label from QStringLiteral("Player *.*") and sets the tooltip "Click here to change current player." the same way. MainLabels::message does this too with "Click on the New button...". Because they are plain literals, lupdate never extracts them and no loaded translator can replace them at runtime. The object names "nameLbl" and "msglbl" and the font family names are internal identifiers, not shown text, so they stay QStringLiteral.

MainLabels is a plain class with static factory functions, not a QObject, so tr() isn't available directly. Rather than calling QCoreApplication::translate with a hand-typed context at every site, I'll give the header Q_DECLARE_TR_FUNCTIONS(MainLabels), which needs QCoreApplication included. That gives tr() with a stable "MainLabels" context. I'll do the same for LessonFace.

One thing to watch: frmMain passes msglbl->text() on to m_face->showMessage, so that message will follow whichever translation is loaded.

A useful test installs a translator for the MainLabels context and checks that the label text and tooltip come back translated. It should also check that the object names stay unchanged.